Drive scripts can set a vehicle's current speed, but they have no way to set its top speed. They also cannot check the line the game shows when it asks the player to press a key. Without these, drives cannot cover behaviour that depends on a vehicle's top speed, or the on-screen key-choosing prompt. I want a `top` action that takes an optional vehicle (1 or 2) and then a speed, and an `expect prompt` check. Both need clear error messages for bad lines, and the lists of accepted actions and expectation subjects must name them.

Today the action table ends its speed-related entries at `speed`, which sets the shown vehicle's current speed. Nothing in a script reaches a vehicle's `topSpeed`. On the expectation side, the subjects run from speed through control, so the key-choosing line drawn by the bind feature cannot be checked. I am adding `top` as an action with its own kind, `TopSpeed`. It sits right after `speed` in the table, so the "expected an action" message lists it between `speed` and `class`. The runner writes the value to `topSpeed` on the named vehicle, or on the shown vehicle when no vehicle is given. `describeEvent` shares the number formatting with `speed` and prints `top 30` or `top 2 -1`.

The grammar is the part that needs care. A lone number is the speed for the shown vehicle, which is stored as vehicle 0. Two numbers mean the vehicle and then the speed. I chose this over a separate keyword for the vehicle because `class` already takes a vehicle number first, and this reads the same way. The cost is that a second number changes what the first one means. So `top 3 30` must fail on the vehicle, with "expected the vehicle, 1 or 2, got '3'", rather than being read as speed 3 with trailing junk. A third number has to be reported as "unexpected '40' after '30'". A bare `top` reuses the speed wording: "expected a speed such as 12 or -4.5 after 'top'". Negative speeds go through the same path as `speed -4.1`, so `top 2 -1` is accepted.

For the prompt, the runner samples the label drawn at the prompt position each frame, and `none` stands for an empty prompt, as it does for subtitle and notice. The parser's expectation subjects gain `prompt` at the end. The "expected what to expect" message therefore ends "notices, control or prompt".

The tests should pin down several things. Both forms of `top` should round-trip with the right kind, time and speed, and describe back as `top 30` and `top 2 -1`. The three bad-line messages need cases of their own. The full action list has to change in both places where it is spelled out: the bad-lines table and the test that checks quoting of at most 60 bytes. That second test builds the whole message and would otherwise break. The updated expectation-subject list should also be checked word for word.